Several resource files each define their own copies of the same window-style constants: child, push button, radio button, group box and label. The copies can drift apart, and a new resource file has to paste them again. The download dialogs' resource file should use one shared definition instead.

Right now this file defines kChild, kPush, kRadio, kGroupBox and kLabel at the top of its anonymous namespace. The main resource file defines the same set, plus kCheck and kModal. The two lists already differ, since this file has no kCheck, and that is the kind of drift I want to stop. There is now a shared res/styles.h with a res_style namespace, so I include it and pull the names in with a using-directive. That way the templates below keep using kPush, kRadio and the others unchanged and no rows need editing.

kPathBox stays here because only this dialog uses it. It is built on kChild, so kChild has to come from the shared header with the same value, WS_CHILD | WS_VISIBLE. The shared values should match the old ones exactly so no template changes its look. A check is that the dialogs build and their controls show the same styles as before.